The smoother only fits with second differences on an equally spaced grid. Users cannot ask for a different order of difference penalty, and they cannot smooth series sampled at uneven times. They also need a 'Period' whose meaning follows the order and the time units. I want two new options. 'Order' takes an integer from 1 to the supported maximum. 'SamplePoints' is a strictly increasing, finite vector of n times. 'Period' should then mean a cycle length in the units of those times, with the half-response point kept at that period. Bad values must give clear errors. The default case must behave as before.

At present, givsmooth_check accepts criterion, lambda, period, onesided, weights and robust. A 'Period' must be a scalar greater than 2. It is turned into sigma on the spot as 4*s*s, where s comes from sin_pi_over(p), which matches lambda = (2 sin(pi/p))^-4 for second differences on unit spacing. Then givsmooth_data_check, which takes the call by const reference, checks that the weights are finite and non-negative. It also checks that every series has at least two points with positive weight and a non-NaN value. Both the fixed exponent and the fixed minimum of two bake in d = 2 and t = 1:n.

The call needs to carry three new things. The first is the order d, defaulting to 2. The second is the argument index of the sample points, 0 when absent, like the one kept for weights. The third is the raw period. Parsing accepts "order" only as an integer scalar in [1, d_max]. It accepts "samplepoints" only as a real vector of length n, row or column. The values of t are not available during argument checking, so 'Period' can no longer become sigma there. I store it, require only that it is positive, and defer the conversion. I could keep computing sigma early and patch it later, but storing it once and finishing in the data check keeps one formula in one place.

That is why the data check now takes the call by pointer and receives t. It first rejects t unless every entry is finite and each is strictly greater than the one before. The negated comparison also catches NaN. Next it uses the mean spacing h, which is the span over n - 1, or 1 without t. It applies lambda = (2 sin(pi h/p)/h)^(-2d), so sigma = (2s)^d, computed as s^d scaled by ldexp. The period bound becomes p > 2h, the Nyquist limit in t's units. With d = 2 and no t this gives ldexp(s*s, 2), which should equal the old 4*(s*s) exactly, because scaling by four is exact.

The observed-point minimum becomes d. When sigma is chosen by the criterion it becomes d + 1, since with only d points the fit is probably exact for every sigma and the criterion has nothing to choose. This is a real change for the default: an automatic fit at order 2 now needs three points where it needed two. I should document that, and probably note it in the help text. A degenerate t with n = 1 makes h NaN, and the period comparison then fails, which is acceptable.

Elsewhere, the Octave and MEX gateways must convert the sample points to doubles and pass them to both the check and the kernel. The kernel entry points take t, and the forward sweep takes a stencil of divided differences. The carry buffers grow to d_max, and the work-size estimate now depends on d and on whether t is given. The benchmark and existing tests need their calls updated to match. The help text should describe both options and the new meaning of 'Period'.

Tests should pin down several things. A 'Period' with the default order and no times must give bit-identical sigma to before. Sample points of 1:n must match omitting them. Non-integer, zero or too-large orders must fail. Sample points of the wrong length, non-real, repeated, decreasing or non-finite must fail. A period at or below 2h must fail, using the actual mean spacing. The minimum point count must be d with a fixed sigma and d + 1 with an automatic one, for several orders.